When the transport loops and the wrap falls inside an audio block, the beat clock behaves as if the block's samples kept running on from where the block started. So the play position it stores after the block is past the loop end, and onsets detected after the wrap are stamped with positions that never played. Bar and beat tracking and phase correction then drift at every loop. Each onset and the block-end position should land on the side of the wrap where the sample actually played.

Right now `advance` takes a block start in device samples and sets the position to start plus numSamples. `findOnsets` stamps each window at blockStart plus its offset. The engine builds that start from `getAudioTransportSeconds()`, which is a single number, so a wrap in the middle of a block cannot be expressed. I'm adding a small value type to the clock header, made of a start, a wrap index that is -1 when nothing wrapped, and a wrap target. Its `at(index)` maps a sample index to a position. `advance`, `findOnsets` and the stereo `processOnsets` take this type. The old double-taking overloads stay and wrap the double in it with no wrap, so the mono path and existing callers keep the straight-line behaviour. I looked at passing a second start value beside the first, but one type shared by position and onsets keeps the mapping in one place. An onset sits where its window's first sample played, so a window that straddles the wrap counts as before it. The block-end position is `at(numSamples)`.

The transport has to expose where the wrap fell. It reports the last wrap when several happen in one block, which is an approximation I accept. The engine converts seconds to device samples. The test should use a block that wraps at sample 500 back to 0 and check two things. Onsets before the wrap land near 10000 and the ones after it land near 0. The end position is 1548.